Reading a file from a path that is actually a named pipe hangs forever when nothing writes to it, and paths naming devices or folders produce confusing results. Reading should refuse anything but a regular file at once, with an error callers can recognise and a message that says what went wrong.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A device or a folder gets opened too, and then reading either fails with an unhelpful errno or streams data the caller never meant to take in. Calling stat on the path first would leave a window in which the path could be swapped. So I will open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and throw. If fstat fails, I save errno before close can change it.

The exception is a new subclass of filesystem_error, so callers that already catch filesystem_error keep working. It carries the path and invalid_argument, and what() returns "<path> is not a regular file". I still need to check that the read loop behaves with O_NONBLOCK set on a regular file, where it should make no difference. Tests should cover a FIFO with no writer, which must throw NotARegularFile right away, a folder, and an ordinary file, which must still read back whole.